Enumerators in the codebase are spelled in snake_case (`DocumentKind::source`, `Params::none`, `Outcome::finished`). That clashes with the PascalCase used for the types themselves and reads inconsistently. All enum constants should move to PascalCase, so the style is uniform and easier to enforce.

This file refers to two enumerators. `analyze_document` compares `document_kind(uri)` against `DocumentKind::source` and publishes empty diagnostics for anything that is not a source document. `register_handlers` registers "shutdown" with `Params::none`. The server header is probably renaming `Params` to `Required`/`None`, along with `Outcome`, `ServerState` and `Incoming::Kind`. `DocumentKind` is probably being renamed too, so these spellings stop compiling. I'll switch them to `DocumentKind::Source` and `Params::None`. Behaviour stays identical: same comparison, same early return, same no-params shutdown registration.

I prefer a plain rename over keeping snake_case aliases because a mix of both forms would undo the point. `Op::not_` and `and_` can become `Not` and `And`, since PascalCase no longer collides with keywords. Every other user also needs updating, including the fuzzer, the reader code, the parser and probably tests. Nothing new needs a test. The existing suites should still build and pass once their enumerator spellings are updated, which confirms the rename is complete.